The window cannot yet cope well with a real scan. Points read from files carry no record of which file they came from, nor, for a count table, which row. When the window is full and refuses points, only a debug message reports it. After new data is loaded or the points are cleared, the plots keep any earlier pan or zoom instead of showing the whole data. Users need each point traceable to its source, a visible note of how many points were refused, and plots that reset to the full data on load and on Clear.

Today filesSelected reads each MCA file with readMcaFile and falls back to readCountTable. That function calls readCountTableFile with a callback that receives only i0, icrs and scas, so addReadPoint builds an AMeasP with no idea of its source. Refused points are counted in pointsRefused, but only qDebug reports them. The plots' coordinate scales are never cleared. I'll pass the file path and a line number through addReadPoint. For MCA files the line is 0. For count tables I'll switch to readNumberedCountTableFile, which hands the row's line to the callback, and store both on the panel with setOrigin. The lambda captures path by reference, which is fine because the read is synchronous within readCountTable. Plumbing the origin through addReadPoint fits better than setting it afterwards, since that function already decides whether a point is admitted.

For the refusals I'll keep a running pointsRefusedSinceClear next to the per-load count. showRefusedPoints puts "N of M points loaded" in the window title, or the plain title when nothing was refused. clearMcas zeroes the counter and also calls it and resetPlotViews. The header needs the new declarations. Tests should pin down the title after an overfull load and after Clear, the plots' full extent after loading, and each panel's file and line.